Adding a large card or a long list of files freezes the window: every file is probed, and every folder scanned, before any row shows up. Files that are skipped (wrong ending, a folder, already listed, not a local file) vanish without a word, and the folder notes do not say which folder they are about. The list should fill at once, with rows marked as being read until their facts arrive, keep the order asked for, and let the user stop the reading. A finished row should offer Play and Show in Folder, and a converting row should offer to stop the batch after it.

Today `AddFileToList` calls `DescribeFile(facts_, path)` right there, and `AddRecordingToList` calls `DescribeRecording(facts_, ...)`. Both run the probe on the window's thread, and `AddFolderRows` runs `FindRecordings` the same way. `AddPaths` walks the whole list of paths before it returns. So a card with many clips blocks painting and input until the last probe is done. When a path is passed over, the code just returns false, and nothing tells the user why.

I want to move the reading onto a `RowReader` that lives on another thread and reports back with `FactsRead`, `FolderScanned` and `Idle`. A row goes in at once, built from what costs no reading: `DescribeRecording` with an empty `FileFacts`, or `DescribeFile` with none. It is ticked, flagged `reading`, and its settings say "Reading…", followed by the joined-files text when it has parts. When the facts arrive, `queue_.FactsRead` fills the row in. Folders are harder, because the paths after a folder must still come after its recordings. The alternative the old code suggests is to go on doing folders synchronously and make only files asynchronous, but scanning a card is exactly the slow part. Instead I keep a `to_add_` deque and a `scanning_` flag. `ContinueAdding` drains the deque until it reaches a folder, hands that folder to the reader, and `FolderScanned` picks up where it stopped.

Each arriving row changing the estimates would be noisy. A single-shot `facts_changed_` timer of `kFactsChangedMs` gathers several results into one `RowsChanged`. `TellReading` emits `ReadingChanged` only when the state flips. When reading ends with the timer still pending, it fires `RowsChanged` right away so the last estimate is not late. `StopReading` clears the queue and stops the reader. It withdraws every row still flagged `reading`, collecting the ids first because withdrawal shifts the rows. A row a running batch holds stays, since `Withdraw` asks first. `IsListing` tells callers that not every asked-for row exists yet, and `Listed` is emitted when the queue empties.

Passed-over paths now gather reasons in `passed_over_`: not a camcorder name, a folder, already listed, and, from a drop, not a local file. `TellPassedOver` sends them in one `PassedOver` batch after each round of adding. The folder notes get a heading that names the folder, because one drop can bring several folders. The window's notes box has to take the first note as its heading. `ConvertSeparately` now adds unread rows at `place` and unticks them when the joined row was unticked. The reading may later untick them again if a file turns out not to be a recording. The main window probably has to delete the list before whatever the facts probe through is torn down. That still needs a look.

For finished rows, `DoneResult` gives the result path only when the current row is `kDone`. Play opens it through `open_folder_`. Show in Folder tries `show_item_` first and falls back to opening the containing folder. Double-clicking a done row plays it instead of toggling its tick. "Stop After This One" is enabled only for a converting row, and it emits `StopAfterRow` with the row's id. These three actions head the context menu.

Tests should slow the probe down, for example with a `probe_delay_ms` wrapper. They should check that rows appear at once with "Reading…", keep the order of files given after a folder, and fill in once the facts arrive. `StopReading` should remove unread rows, and `ReadingChanged` should flip exactly once each way. `PassedOver` should carry each reason, including non-local drops. They should also cover the folder-note heading, Play and Show in Folder with and without a file manager, and double-click on a done row.